Rendering background and sprite pattern rows is slower than it needs to be. Every tile fetch merges the two pattern planes into a row of 2-bit pixels, and the current version does this with a chain of shift-and-mask steps on every call. This sits on a hot path that runs many times per frame. I want the merge to cost less while giving exactly the same output for every input. That includes the odd case where the low plane still holds a whole interleaved row and the 16-bit sum wraps.

Today `interleave_planes` forms the 16-bit sum of `low` and `high` shifted left by 8. It then interleaves that value with three rounds of mask-and-shift swaps: nibble pairs first, then bit pairs, then single bits. The result puts bit k of the low byte at bit 2k and bit k of the high byte at bit 2k+1. Each round costs several ANDs, shifts and ORs, all in sequence. This runs for every pattern row fetched, so the chain adds up.

The interleave pattern is fixed, so I can split it per byte. Spread each byte's bits to the even positions, then shift the high byte's spread by one. A 256-entry table of uint16_t, built constexpr at compile time, gives two lookups, one shift and one OR. That is 512 bytes, small enough to stay in cache. Another route would be a wider lookup or a different pattern of magic masks, but I think the byte table is the simplest one that can be checked by eye. The table builder loops over k from 0 to 7 and ORs bit k into bit 2k. I need to watch operator precedence there: the shift by 2k must bind before the OR.

The edge case to keep is the wrapped sum. I still compute `v` as `static_cast<uint16_t>(low + (high << 8))` before indexing, so `v >> 8` never exceeds 255. A test should compare the new function with the old three-step version for all 65536 `low` values against a set of `high` values, or across the whole space. It should also pin a few fixed cases, such as 0xFF in either plane alone giving 0x5555 or 0xAAAA.